The main window today has no tray icon, no lock and no appearance styling. It starts straight onto the desktop. There is no way to keep it tucked away in the notification area while reminders keep running, and no way to hide the task list behind a lock, either by hand or after idle time. When an unlock password is configured, it should start locked. It should also come up with the user's saved colour and background style. Closing should leave no stale tray icon behind.

Right now the constructor only builds the one-second tmrTime timer, which drives m_scheduler.Tick(), and wires up the task editor signals. Load() restores the filter, refreshes the list, creates the shutdown dialog and then marks the window as loaded. Unload() closes the child windows and saves the config. Nothing owns a tray icon, tracks locked state or applies a style, so those features have no place to hang. The header is being extended with a SysTray member and its menu, lock state with an IdleClock and input watcher, and a ThemePainter. This file has to create them and put them in the right order.

In the constructor I set up the tray, the lock and the style right after the timer, and connect the same tmrTime timeout to SysTray::CheckHost. I do not add a second timer. A host check every tick is cheap, and it catches a tray host that appears late or restarts. Load() then reads the auto-lock setting and restarts the idle clock. If s.UnlockPassword() is not empty, it calls mnuLock_Click() so the window starts locked, and after that it initialises the style menus from saved settings. HideToTray() has to run before m_loaded is set and before the window is first shown, so the icon exists from the start. Where the desktop has no tray, it minimises instead. Unload() must call RemoveTrayIcon() before saving, or some shells leave a ghost icon behind. The WindowHelpers include moves into sorted order.

Tests should pin down four things. A set password means the window is locked right after Load(). Load leaves the window away, meaning hidden or minimised. Unload removes the icon. The tray host check runs on the timer.